When a model cache file is read, from disk or from the in-memory copies of recently read cache files, the caller gets a block exactly the size of the file. Finishing the model image then needs a larger block, so the bytes are allocated and copied a second time. Both read paths should hand back a block that already has zero-filled room behind the file bytes for the finished image, so the image can be finished in place without that second allocation and copy. When memory is short, or the finished image would be too large, the read should fail cleanly and return null.

Today both read paths allocate with AllocMem using the file's length. In ReadModelCacheFile the mapped view is copied in and its kHdrTotalSize field is checked against the length. In KeptCacheFiles the kept bytes are copied out when the stamps still match. Finishing the image probably needs a block of FinishedModelImageSize bytes, and AdoptModelImageCopy can only finish in place if the block it gets is that large. A block that fits only the file is probably what forces the extra allocation and copy.

I will write one small helper used by both paths. It asks FinishedModelImageSize how large the finished image is, based on the bytes themselves. It returns null when that size is zero, which covers an image that would be too large. Otherwise it allocates the finished size with GlobalAlloc(GMEM_FIXED), copies the file bytes in and zero-fills only the tail. GMEM_ZEROINIT would also zero the part that is about to be overwritten, so I skip it. Sizing the block in each caller would duplicate the same logic in two places. Keeping it in one helper keeps the two paths in step. The block now comes from GlobalAlloc instead of AllocMem, yet the failure path still frees it with FreeMem. I need to check that FreeMem and AdoptModelImageCopy both accept a GlobalAlloc block, and that the include of win/kernel.h provides what the helper needs.

On the disk path, FinishedModelImageSize now reads the bytes before the kHdrTotalSize check runs. It has to cope with a header that does not match the length, and it must never return a size smaller than length, or the tail memset would underflow. That needs a look. On the kept path, *size is still set only when the copy succeeds, as before. The returned length stays the file's length, not the size of the room.

A test should check several things. The block comes back with the file bytes unchanged and a zeroed tail up to the finished size. The disk read and the kept-copy read give identical results. A file whose header gives a finished size of zero yields null without touching *size. A kHdrTotalSize mismatch still frees the block and returns null.